The command tables name variables, arrays, array elements and their members as plain strings. A typo or a member missing from an element goes unnoticed until it fails at run time. It should fail at build time instead, so that a misspelt table entry cannot ship. Behaviour at run time must not change.

Today the field constructors in this file take every name as a `std::string_view`. These are `variable`, `elementMember` and `indexedElement`. They store the name without any check, so nothing ties an entry to the variable catalogue or the array relations. Other tables are moving to typed names that are checked when built: the menu catalogue, conditions using `model::VariableName`, and method bodies using `model::MethodName`. The command fields should follow suit. I'll switch the parameters to `model::VariableName` and `model::ArrayName`, which presumably verify against the catalogues as they are constructed.

A member is not a name on its own. It depends on which element of which array it sits on. So in `elementMember` I check `relations::hasMember(array, element, member)` and throw when it fails. Throwing inside a constexpr evaluation turns a bad entry into a compile error. At run time the function would throw a plain string, so the tables have to stay constexpr. I should confirm every call site still compiles. Any entry that now fails exposes a real mismatch to fix, not something to suppress. A test, or just the build, should show that a wrong member on a valid element is rejected.